When the results window finishes scoring an exam, nothing but the printout and the result file remains. The installation has a results store that is meant to record every attempt, and the window never writes to it. Every scored attempt should be kept there as one more entry in the applicant's history, whatever becomes of the printing and the result file. A failing store must never block or hang the window. When the installation's settings ask for failures to be reported, the applicant should see one plain message, and only once the results are on screen.

Today TFResult::MuestraResultados works out the results, prints and writes the result file, and then Muestra shows the window and runs its own QEventLoop until "Cerrar". I'll let the window be given the store and, at the end of MuestraResultados, record an attempt built by IntentoTerminado from the session, the sheet, the grading and the current time. I'll skip it when no store was given, and when the grading did not succeed (Calificado() false). A failed grading must not leave an entry, or even a database file.

A store failure comes back as a reason string. I'll always log it with qWarning. Only when sesion_.Ajustes.AVISA_FALLA is set do I keep a message for the applicant. I don't want to show it from inside MuestraResultados, because at that point the window isn't visible yet and a modal box would sit in front of a blank screen. So I'll hold the text in a member and post it with QTimer::singleShot(0) after show(). That way it runs inside the window's own loop, with the report already rendered. The lambda moves the text out and clears it so the message appears once. The store's reason is UTF-8 and ShowMessage expects Windows-1252, so I'll convert it through DeQString and build the prefix with W().

The header needs the setter, the new private method and the message member. The program's wiring must create the store, configure it and hand it over. Tests should check these cases: one scored attempt is saved with the right number, name, score and sections, and no message appears; an unwritable result file still saves; a failed grading creates no database; a bad store folder with AVISA_FALLA gives exactly one Simple message while the window and the report are visible, and the window still finishes once; without AVISA_FALLA nothing is said.